The live acquisition module keeps its own session slot, session id counter, error kinds and command-error record, all separate from the command layer's versions of the same things. So there are two notions of "the current live session", two id counters and two error vocabularies, and they have to be kept in step by hand. The live module should instead run on the command layer's session slot and session error, so that starting, finding and stopping a session agree with that layer. Session ids and error codes seen by callers should stay as they are.

Today `LiveSessionSlot` is a live-only struct. It holds a `Guarded<std::shared_ptr<LiveSession>>`, an atomic `next_session_id` starting at 1, and a `lifecycle` guard. `LiveSession` carries its own `session_id` field. `live_session_for_id` locks the slot and returns StateLockFailed if that fails and NotActive if the slot is empty. It returns Replaced when `id_text()` differs from the requested id. `stop_current_live_session` moves the pointer out under the lock, and `spawn_acquisition_thread` takes an id with `fetch_add` before building the session. The command layer has its own slot and its own `app::LiveSession` holding an id, so the same state is modelled twice.

I'll make `LiveSession` derive from `app::LiveSession`, built with its id, and have `id_text()` read `id()`. The live `LiveSessionSlot` becomes an alias of `app::LiveSessionSlot`, and the live error types become aliases of the command layer's. I could keep the live slot and translate at the boundary. I'm not doing that, because it leaves two slots that can disagree about which session is current. The slot now holds a `shared_ptr<app::LiveSession>` inside guarded `state` (`session` and `next_session_id`), so the live side has to `dynamic_pointer_cast` back to its own type. If the cast fails, the slot holds something that isn't a live acquisition session. I'll treat that as NotActive when looking a session up, and as nothing to stop when stopping.

For lookup I'll call `app::live_session_for_id` and not repeat the id comparison here. I'll pass an error defaulted to NotActive, and return it unchanged when nothing is found. I'm inferring that the app function reports StateLockFailed and Replaced the way the local code did; I need to read it to confirm before deleting the local check. Stopping takes `(*held)->session` under `state.try_lock()`, clears it, then casts and stops the worker as before.

The id counter is no longer atomic; it sits inside the guarded state. So `spawn_acquisition_thread` must take the lock to increment it, and that lock can fail. At that point the source already exists, so the failure path has to call `destroy_source()` before returning StateLockFailed, the same as the earlier validation failure. The id now goes into the `LiveSession` constructor instead of being assigned afterwards. Whether `next_session_id` still starts at 1 depends on the app slot's default, and I need to check it, because the returned id string is what callers pass back. The old `lifecycle` guard vanishes with the struct, so any users of `slot.lifecycle` elsewhere need a look.

The shared guarded header (`host/guarded.hpp`) replaces the local one, and the accessor there is `try_lock()`. Every `lock()` call in this file becomes `try_lock()`: statistics, stream store, recorder, latest frame set, accuracy probe and sampler queues, the recorder queue state, and the acquisition thread record. Each site already checks for an empty result, so the control flow stays the same. The error header keeps `live_error`, `command_error_with_message` and `command_error_compact_json` as thin wrappers so other live files keep compiling.

Tests should cover several cases. A lookup with an empty slot gives NotActive. A stale id gives Replaced. The matching id returns the live-typed session. Stopping empties the slot and joins the worker, and stopping twice is harmless. Consecutive spawns yield increasing ids whose text matches `id_text()`. The serialized error for each kind should also keep its code and subsystem through the shared error path.